The Python Transcoder can only handle one input frame per call to `transcode`. That forces callers with a long buffer of concatenated frames into a Python-level loop, which adds per-frame call overhead. I want a whole-buffer `transcode_frames` method on Transcoder so callers can transcode many frames in one call. It should sit alongside the batch methods being added to the vocoder and live encoder/decoder bindings.

Right now the Transcoder binding exposes `transcode`, `transcode_soft`, `transcode_lost` and `reset`. Each per-frame method is a thin wrapper that runs a helper on `core_of<Transcoder>(self)` inside `guarded`, which turns C++ exceptions into Python errors. The vocoder and live bindings are getting buffer-level entry points whose logic lives in a shared `whole_buffer_calls.h`. Transcoder should follow the same pattern rather than get its own batching code here. So I include that header, add a `transcode_frames` wrapper that calls `transcoder_transcode_frames_call` under `guarded`, and register it in `methods()` with `TRANSCODE_FRAMES_DOC`, the same way the soft and lost methods are registered.

Argument parsing, the buffer-length check, GIL release and the output layout probably all live in the shared helper, so they need checking there, not here. Tests should confirm that `transcode_frames` on a buffer of N frames gives the same result as N separate `transcode` calls. They should also pin down how a buffer whose length is not a whole number of frames is handled, and what an empty buffer does.